The test suites set plugin parameters by bare numbers such as 15 and 33. Readers have to count through the parameter list, or trust a comment, to know what each call touches. The tests should refer to parameters by name, so they stay readable and correct if the order ever shifts.

In this editor-look test, the step that turns on the "On1" delay and the reverb calls host->setParameter(15, 1.0f) and host->setParameter(33, 1.0f). Only the trailing comment says what those numbers mean. The same kind of raw index shows up in the binding, audio-path, benchmark, sample-rate, window and programs tests, and some of those rely on comments to say what the calls touch. I'll include source/engine/ParameterIndex.h and use kOn1 and kReverbOn here. The other suites get the same treatment with kRange2, kWave, kEQOn, kGain_out and the rest.

I'm keeping this narrow. Where the control under test is picked by its view position, as in control(i) or the loops over control numbers, I leave the plain numbers. There the index is the slot in the editor, not a named parameter. The behaviour should stay the same as long as kOn1 and kReverbOn equal 15 and 33, which needs a check against the header. That makes the existing colour and placement assertions the test of this change.